We have a test for a script whose last call ends inside a comment. It checks that the run fails, the error names the right line, and the script is rolled back. It covers only the default batching of pieces per call. Nothing checks the `PiecesPerCall = 1` setting, where each piece is sent on its own. In that mode the pieces before the comment really execute before the failure, so this is where a rollback gap would show up. We want that mode covered too. The test should also pin down the progress marks printed for the failing script.

The test loops over pairs of fixture and expected error line: `catalogos_comentario_rutina.sql` at line 5 and `catalogos_comentario_21.sql` at line 43. Each run gets a fresh folder with `catalogos_monedas.sql` as the first script, the fixture as the second, and a config with just Provider and Connection. It then checks exit code 2, the line number in stderr, that `monedas` still has 2 rows and that `v_monedas` does not exist.

The gap is that every case uses the default batching. With `PiecesPerCall = 1`, the 21 pieces ahead of the comment are each sent and executed before the failing one. The rollback then has to undo work that actually reached the database, not just a batch that was refused. That is the case most likely to leave rows or the view behind, so I want it covered without duplicating the whole test.

The simplest route is to give the loop a third field: extra text appended to the config. The two existing cases use an empty string and the new case uses `"PiecesPerCall = 1\n"` with the 21-piece fixture, still expecting line 43. A `std::pair` can't hold three fields, so I'll switch to `std::tuple` and include `<tuple>`. A separate test would repeat the folder setup and every assertion, which is worse.

I also want the output to prove how many calls were sent, so the test checks the mark count. Stdout should have exactly two lines. The second should be `CATALOGOS_02.sql` followed by two marks per call: 2 marks for the single call in the default cases, and 42 for the view plus the 20 inserts sent one by one. The mark "•" is more than one byte in UTF-8, so I'll compute the expected length from `std::string("•").size()` rather than assuming one byte per mark. The row-count and table-existence checks stay as they are and now cover the piece-by-piece path too. How `OutLines` splits stdout is worth a quick look before relying on exactly two lines.